Files that the engine does not read whole, such as those above its size limit or reached through a link, get no file type in the report rows, because the detector only ever sees bytes the engine read. The rows should still show their real type.

Right now Xk in the qor plugin starts fileType as the result for an empty span. It replaces that only when the engine's callback hands it the file's bytes. When the engine reads no file whole, the callback probably never runs and the row records the empty-input type. The detector only needs the head of the file, up to filekind::kHeadBytes. So I'll declare readHead(path, max) next to Xkd and Xklogo. It opens the file the same way the engine opens the files it analyses, following links and accepting only a regular file, and returns at most max bytes. If the file can't be opened, it returns nothing.

I'm defining it on OpenedFile and not on a plain stream so the open rules match the engine's. It sizes the buffer to the smaller of the file size and max, then trims it to what readAt actually returned. An empty result falls back to the same empty-input type as before. In Xk, fileType becomes an optional. I read the head only when the callback didn't fire and the engine produced a report, so a file the engine did read stays read once. A test should run over a link to a file above the analysis limit and check that its row carries the right type.